The grid's built-in text editor does not exist. Every internal editor type falls back to the do-nothing editor, so text properties cannot be edited in place. The grid needs a real single-line text box on the row area, with key handling, focus-loss commit, colours and a length limit.

Today InternalEditors::CreateInternalEditor returns nullptr for every type. The class keeps grid_ only as an unused reference, so the core always hands out the do-nothing editor. I'm adding a TextBoxWindow that implements TextBox over a QLineEdit parented to the tree window. The factory owns it through a shared_ptr member, which lets an editor it hands out share ownership. Although TextBoxWindow is only forward-declared in the header, the constructor and destructor need not move out of line for it. The shared_ptr member can be built and destroyed there all the same. grid_ stays, and [[maybe_unused]] goes away now that the text box needs the grid.

The edit is guarded by QPointer so calls survive the widget dying first. The length limit rejects only growth past the limit, so a longer value the grid writes can still be shortened. Errors raised in focus-out handling should not steal focus back to the tree, so ReportException gains a focusTree flag and moves where the editor code can reach it. Tests should pin ValidateValue firing when a click on another row commits the text editor.